The play tests use two separate fixtures, one for physics and one for combat, and their helpers clash. In particular, "place the figure" means a world position in the physics tests but an on-screen position in the combat tests. The grid-cell accessor's name also breaks with the lower-case style of the other helpers, such as the player accessor. I want one shared fixture that every play test can include, with one clear name for each helper. Every existing physics test must still run unchanged in behaviour, so that later tests can mix physics and combat set-ups without confusion.

Right now the physics tests reach map cells through `Cell(c, r)`. It hands back a live, writable reference to a `kw::MapCell`. The tests use it in three ways. They write fields such as `hRange`, `hStep`, `offX`, `vRange`, `vStep` and `offY` on moving platforms. They read `tile` and `onPlatform` back after a step. In the damaged-sizes test they assign a whole fresh `kw::MapCell{}` to cell (1, 1). The player accessor in the same tests is `p()`, lower case. So the fixtures mix naming styles, and the combat side has a helper of its own with a conflicting meaning.

The underlying need is to merge the fixtures. The combat-side tests currently include a separate combat fixture header. In those tests `PlaceFigure` puts the figure at screen coordinates relative to the picture. In the physics tests `PlaceFigure(602, 240 - 58)` places it in world coordinates on the platform at column 20. One shared fixture cannot offer both under one name. The combat, bomb, slider and rules tests will therefore call the on-screen variant by a distinct name. The physics tests keep `PlaceFigure` for world placement.

In the same pass the cell accessor becomes lower-case `cell`, matching `p()`. I considered keeping `Cell` as an alias in a physics-only layer so this file would not need touching. That would leave two spellings for one thing in the merged fixture, and that is exactly the muddle I am trying to end. A plain rename in this file is mechanical, and the compiler will catch anything I miss. It also probably avoids confusion with any type or function named `Cell` elsewhere in the project, though that still needs a look.

There are a few edge cases to keep intact. The shared accessor must still return a non-const reference, because `cell(1, 1) = kw::MapCell{}` assigns a whole struct and the platform set-up writes single fields. It must return the live cell, not a copy. The moving-platform loop reads `cell(20, 8).offX` and `cell(40, 6).offY` on every step while the moving-tiles pass changes them. A snapshot would make the carry assertion (within 2.01 in x, 1 in y) compare against a frozen offset and fail. The block-breaking test relies on reading `tile` right after `Step()`, which also needs the live cell. The out-of-range tile value of 100000 in the damaged-sizes test must still reach the map unaltered.

Beyond this file, every combat-side test that included the old combat fixture header has to include the shared play fixture instead. Its calls to the old on-screen `PlaceFigure` become `PlaceFigureOnScreen`. Any other test file still spelling `Cell` will need the same rename. The shared fixture should also keep whatever reset the physics fixture did before each test, such as the map size and the `kw::MovingTiles` state. That reset still needs checking when the headers are folded together.

No new assertions are needed; the existing tests are the check. The platform-carrying test, the block-breaking test with and without `kw::AltSheet`, and the damaged-sizes test must pass with identical expectations. That shows the renamed accessor behaves exactly as before. The combat, bomb, slider and rules tests passing on the shared fixture with on-screen placement shows the split of the two placement helpers is right.